When the checker is run with offline geolocation databases, the exported results (CSV and JSON) say nothing about where each proxy exits to the Internet. Users want the country, and the network (ASN, its name, and whether it is a datacenter), as extra columns for whichever databases were given. A row whose place is unknown should read empty in CSV and null in JSON. A country filter should drop non-matching rows from every export format alike, plain list included. Without databases, the output must stay exactly as it is today.

StreamExport now writes a fixed header from kCsvHeader, or an opening bracket for JSON. It walks every row of the store, skips rows with an empty address, and emits address, kind, result, timing, https, checked_at and reason. The Txt format goes straight to StreamList. Nothing here knows about places, and no caller can narrow the rows beyond what saveMode already does. The new per-run place tracking can answer "what is row N's country and ASN" and "does row N pass --country". The export has no way to take either answer.

I'll add two trailing parameters, both defaulted so existing callers are untouched. The first is an optional ExportPlaces pointer carrying which column groups to write and a placeOf callback. The second is a RowKeep predicate. A null pointer means no columns, which keeps output byte for byte as before. The header is built by trimming the trailing CRLF off kCsvHeader, appending ",country,country_name" and/or ",asn,as_name,datacenter", and restoring the CRLF. I pass the keep predicate into StreamList too. Otherwise Txt would ignore the country filter, and the request is that all formats drop the same rows. The export code should not do lookups itself. A callback keyed by row keeps it free of the geo databases and lets the caller decide what is cached.

The place cells go after reason so existing column positions hold. One helper, AppendPlace, serves both formats and writes the same logical values. Country and country name are text, so they go through TextAsUtf8 and CsvField, or JsonString when non-empty and null when empty. ASN 0 is treated as unknown: an empty cell in CSV, null in JSON, a bare number otherwise. Datacenter only means something when an ASN is known. It is "true"/"false" then and empty/null otherwise, even though GeoPlace carries a false default. When placeOf is absent or returns false, the GeoPlace stays default and every cell comes out empty. That is the "unknown" reading. A row may know its country but not its ASN, or the reverse, and each group has to degrade on its own.

Edge cases: an AS name with commas and quotes has to survive CSV quoting and JSON escaping. Only one of the two databases may be open, so only its group appears in the header and the rows. The keep check sits beside the empty-address skip, so the JSON comma placement through `first` still works for dropped rows.

A test should parse the CSV with a real reader and the JSON with jq, looking only at the trailing fields. It should cover a fully known row, an unknown row, country-only, ASN-only, and an awkward AS name, with each group toggled alone. It should also confirm that passing no places gives the old output exactly, and that a keep predicate drops the same rows from CSV, JSON and Txt.